The effect has three robustness gaps that show up on the host side. A NaN or infinite value sent to one of the first three parameters by automation glitches or damaged sessions poisons the filters for good, and out-of-range values go straight into the engine. If memory runs out anywhere during a "Preset" load, the exception can reach the C host, and the engine lock can be left held so the audio thread stalls. The entry point can throw too. Non-finite values should change nothing, out-of-range values should be held to 0..1, and a failed load should leave the old graph playing.

Today setUserParameter takes whatever float the host sends for kPreGain through kPreBass and stores it, for example in preGain, then derives filter coefficients from it. A NaN or infinity reaches the filter histories and stays there: every later sample comes out non-finite, and no later good value clears it. Large values like 10 or -123456 are accepted as well. The existing engine test relies on that, since it expects a display of "44050.92" after setting 10. So the fix has to change that test too. It should set in-range values and check the displays still fit eight characters, with parameter 0 at 1.0 probably showing "3.436563".

For the parameters, the guard goes at the top of setUserParameter and covers only the first three indices. A non-finite value returns early, so the stored value stays as it was. Anything else is clamped with std::clamp to 0..1. Putting it here rather than in each case keeps one rule, and it also covers the GUI path. Index 3, "Preset", keeps its own meaning and is left alone. The header comment on setUserParameter should state the new contract.

For memory, the path through loadGraph reads the archive member, parses it and builds nodes, and any of those can throw bad_alloc. I catch std::exception around buildDescription in loadGraph, log it with traceLog, and return false, so graph and presetIndex stay unchanged as the contract already promises. Catching at the top of setParameter instead would lose that contract. The lock is a separate problem. ScopedLock is a hand-written RAII class, but ArchiveSession's constructor locks archiveLock and then calls openArchive. If that throws, the destructor never runs, so the lock stays held and sessionDepth stays raised. I move the release into a leave() helper and call it both from the destructor and from a catch in the constructor before rethrowing. I also replace ScopedLock with a std::lock_guard alias, EngineLock. lock and unlock already give the BasicLockable shape, so the private class goes away. Separately, VSTPluginMain wraps createEffectInstance in catch(...) and returns nullptr, because the host is C and an exception must not cross into it.

The catch in loadGraph only covers buildDescription. installGraph runs after it and takes the engine lock, and whether anything in installGraph can throw still needs a look. It probably only moves pointers.

Tests in the main effect file: for each of the first three indices, send NaN and both infinities. Check that the value stays at 0.5 and that a tone plays exactly as on a twin effect. For out-of-range values, compare the value, the display and the output against a twin that was set to the clamped value. For memory, loop an AllocationFailure with a rising allowance through a preset change. At each step check that the preset index stays 0 and that another thread can still play within ten seconds, which catches a lock left held. Also check that the delay graph's impulse delay stays 4410. Then expect that more than ten allocations were tried, that the load finally succeeds, and that the archive ends up closed. While at it I factor play, tone, displayOf and twin into helpers and reuse play, tone and twin in the program-request test. The entry-point test gains a throwing factory.